The simulated bench instruments can be driven to hold far too much memory by one message. A program message of a megabyte of ";*IDN?" is turned into a whole list of commands before any of them runs. A waveform query on a long record is built as a complete reply even when that reply is far over the response size limit and gets refused in the end. Both the request side and the reply side should stay bounded, and a response that is too large should be refused before it is built rather than after.

Today splitMessage walks the message byte by byte, copying each byte other than a splitting ";" into a growing buffer, and hands back a QList of every Command at once. A long run of short queries therefore becomes a huge list before anything runs. I want a CommandReader that parses one command per next() call over a reference to the message. The same quote handling applies, splitting only at ";" outside '"' or '\'' strings, and trimmed empty pieces are skipped. splitMessage stays, now as a thin loop over the reader, so existing callers keep working. The reader keeps a reference, so the message must outlive it, and the header comment has to say that.

On the reply side, answerData builds a QVector of samples and then calls floatBlock or asciiList in full, whatever the size. A block header helper, shared by floatBlock and the cached zero reply, avoids building headers twice. appendAsciiList formats straight from little-endian float32 bytes and gives up with *out restored once maxBytes would be passed. ASCII length is only known as it is written, so checking as it goes is the only bound. It has to stay locale-free: to_chars at 7 significant digits in general form, and zero, including -0, written as "0". Tests should pin that splitMessage still matches the old behaviour on quotes and ";;". They should also check that appendAsciiList leaves *out untouched on refusal, and that its text matches asciiList for a short record.